Loading a workbook stream with its BOF records out of order is accepted today. A second globals section, a globals section after a sheet, or a sheet before any globals is loaded anyway. This leaves sheets that point at shared strings, formats or a drawing group that were cleared or never loaded. Such files should be rejected as invalid Excel instead.

In TWorkbook::LoadFromStream, each section record that is a BOF is dispatched on its BOFType. A Globals BOF calls FGlobals.LoadFromStream, and the sheet types load a sheet. Nothing checks the order of the sections. A globals section arriving a second time reloads FGlobals. That reload probably clears the SST, the formats and the drawing group, which the sheets already read refer to. A sheet that comes before any globals would refer to state that a later globals load wipes.

I add the check right where the BOF is taken, before the switch, so that every BOF type is covered in one place. A Globals BOF is invalid if FGlobals.Loaded() is already true or if FSheets.Count() > 0. Any other BOF is invalid while the globals are not loaded yet. Either case calls RaiseXls(XlsMsg::ExcelInvalid). I also need to confirm that FGlobals.Loaded() exists and becomes true after a load. Tests should cover a duplicate globals section, globals after a sheet, and a sheet first, each raising the error, while a normal file still loads.